The camera option misjudges two kinds of source. A picture file stored under /dev (for example in /dev/shm) is probably taken for a webcam just because of where it lives, so it is never shown. And a tiny video whose stream claims enormous frames is believed and decoded at full size, which can use gigabytes of memory. What is wanted: a picture anywhere is shown as a picture, and only a real device is opened as a webcam. A video whose frames go beyond a picture's size limits is refused when it is opened, with a clear reason, and the demo scene takes over.

The camera tests already check that GIF and BMP pictures are recognised by their content and drawn with their colours in the right places. They also check that a source which cannot open names its kind and gives a reason, after which the demo scene runs. Neither suite covers a picture under /dev or a video that lies about its frame size. The comment I want to hold, "only a device is taken for a webcam", suggests the source is picked from the path prefix. The fix belongs in how the source is classified: look at what the path really is, not at where it sits.

For the /dev case I copy the existing halves.gif into /dev/shm. The name includes the process id so parallel runs don't collide, and overwrite_existing covers a stale file. I run veltora headless with --camera pointing at the copy and a screenshot, then remove the copy before asserting anything, so a failure doesn't leave it behind. The test expects exit code 0 and no "camera:" line in the output, since that line would mean a failed open or a fallback. It also expects the spot pixel to be near 0xFF0000FF, as in the ordinary picture checks. /dev/shm is not on every system, so the whole block runs only when that directory exists, rather than failing where tmpfs is absent.

For oversized frames I need a small file whose stream claims 23200x23200. A shared helper, WriteLyingVideo in the test support code, writes one, and the video-source tests use it too. Here it becomes one more fallback case. The message must be exact: "video huge.avi: cannot open: video frames too large (23200x23200; a picture may be at most 16384 pixels a side and 64 Mi pixels)". The video source should use the same bounds as still pictures instead of a separate video limit, so users see one rule. The check has to run on the size the stream declares, before any frame that size is allocated; checking after decoding would already have paid the memory.

Edge cases are mostly pinned in the video-source tests: 16385 wide is refused, 16384x4097 is refused on total pixel count, 16384x8 is shown, and a frame that grows too large mid-stream stops the video with the same reason. In this file the point is end to end: the refusal reaches the user with the kind and file name, exit code 0, and the demo scene drawn in place of the video.